The report designer saves layouts that cannot print properly. It accepts any font size and any lines per page as long as each is within its own range, even when that many lines at that size would print over one another on the chosen page. It should refuse such a combination. The message should name the most lines that fit, or ask for a smaller size when not even the fewest lines fit. Separately, a layout whose stored font is not installed on this machine has its font silently swapped for the first one in the list at the next save. New layouts also start with that first font instead of the reports' usual one. The stored font name should be kept.

Today `fmIsValidRep` checks the font size against `MIN_FONT_SIZE`/`MAX_FONT_SIZE` and the lines per page against `MIN_LPP`/`MAX_LPP`, each on its own, and discards the parsed values. Nothing relates the two, so a size of 12 with 100 lines passes. On the font side, `fmFillCombos` fills `cboFont` straight from `QFontDatabase::families()` and selects index 0. `fmOpenReport` looks the stored name up with an exact match and only sets the index when it finds one. When a font is missing, the combo keeps whatever it already shows, and the next save writes that font instead of the stored one.

For the page fit, I keep the results of `boundedWhole` and compare the line count with the most lines that fit at that size. That limit depends on the orientation: index 1 of `cboOrientation` means landscape, anything else portrait. The calculation belongs in the reports code, as something like `mostLinesThatFit`, not inside the form, because the layout import has the same problem. Import can't refuse a row the way the designer does, so it should clamp the row instead. Trimming the choices in `cboLPP` would not be enough, since the user can type any number into it. The refusal has two wordings. If the limit is at least `MIN_LPP`, it says "At size 12 no more than 57 lines fit on a portrait page". Otherwise it says "At size 72 fewer than 10 lines fit on a portrait page: choose a smaller size".

For fonts, I keep the stored name and don't substitute a warning plus the nearest installed font. The reports already print with the nearest one, so the name loses nothing by staying. When the exact lookup fails and the name is not empty, I insert the name into `cboFont` at its case-insensitive sorted position and select it. The list itself should also always include `DEFAULT_FONT_NAME`, with duplicates removed, and a new layout should start on it rather than on the alphabetically first family. Each family name should go through a helper that reduces it to the family alone, so the entries match how names are stored. What exactly that reduction strips still needs a careful look.

Edge cases: the boundaries have to be exact, so 57 lines at size 12 portrait saves while 58 is refused, and 40 landscape saves while 41 is refused. An empty stored font name must not be inserted as an item. The default font must not appear twice when it is installed. Inserting a missing name into the combo shifts the indices, so the inserted position is the one to select.

Beyond the form, the import path needs the clamping: lines are cut to the most that fit, and a size too large for the fewest lines is cut down. It needs its own test in the import suite.

In this test file, `sizeAndLinesPerPageOutOfRangeAreRefused` gets a table of cases run against the existing 'Sizes' layout. Each case sets the orientation, retypes size and lines, and expects either the exact message with nothing saved, or a save with the row present. The cases are 12/100 and 12/58 portrait, 12/41 landscape, 72/10 portrait, and the fitting 12/40 landscape and 12/57 portrait. A new test, `aStoredFontThatIsNotInstalledIsKept`, inserts a layout using 'Nonesuch Sans' and checks three things: that a new layout shows Arial, that opening the stored layout shows 'Nonesuch Sans', and that renaming and saving keeps that FontName.